The project-link launcher has three behaviours that need to be settled and held by tests. First, cancelling the Run Application dialog must not bypass the project check. A missing project must still be reported as missing. With the locate option, the Source Project Not Found dialog must still ask, and its answer must decide the result. Second, a metadata reader with an empty name must leave an existing media path in place instead of failing. Third, the Browse file dialog must list only files of the missing project's type until All Files is chosen. These paths decide whether anything launches, so they must be right.

I don't yet know exactly how the launcher currently reacts on each of these paths. The tests are what I can pin down: the outcomes I want at each point where the user or the link data can leave things half-specified. I'll confirm the real code paths in WuLaunchApp_ProjLink and WuGetProjectLinkInfo as I write the tests. If any of the new expectations fails, that is where the fix goes.

Start with the cancelled Run dialog. I suspect a cancel there may simply return early, so the project existence check that normally follows never runs. That would be wrong. A link whose project has moved should fail with WU_E_PROJLINK_PROJECT_MISSING whether or not the user saw and dismissed the Run dialog. When WULAUNCH_LOCATE_PROJECT is set, the Not Found dialog should follow, and its cancel gives S_OK with nothing launched.

The new test CancelledRunStillChecksTheProject runs the request twice. The first run uses show-dialog, run-button and no-handover. The second adds the locate flag. It then compares the full sequence of dialog titles the script saw: two "Run Application" windows and then one "Source Project Not Found". Checking the whole sequence, not just the return codes, proves the Not Found dialog really appeared after the cancel and was not skipped or reordered. NothingLaunched confirms that cancelling twice starts nothing.

For the reader name, the existing test already covers a reader that names nothing with no media path, which gives kNoMediaPath. The open edge is the same empty name when request_.mediaPath is set. An all-zero name should count as "no opinion": the call should return S_OK, leave path equal to the media path, and still report loaded as 1. I don't want an empty reader name to overwrite a usable path with an empty string or turn it into an error. Adding these lines at the end of ReaderNameIsUsedAndTerminatedAtItsLastUnit keeps the related cases together.

For Browse, the test already checks that the file dialog offers the project's type first and "All Files" second. It never checks that the filter actually filters. The fix is in the test itself. Put a second file, notes.txt, in the folder beside song.wuproj, and navigate the dialog there by typing the folder into control 1148 and pressing OK. The list in control 1121 should then show only ".." and song.wuproj. After picking index 1 in the type combo 1136, it should also show notes.txt.

A small lambda that reads control 1121's items through DescribeDialog keeps both checks readable. The rest of the test stays the same: it chooses the located path and presses OK, so "launches the whole picked path" is still covered. If the filter turns out to ignore the selected type, the dialog setup is where that needs fixing. The other suites changing alongside this are about templates and reader identification. They don't touch the launcher, so nothing here depends on them.